Reading a meter, checking its units, or scanning an adapter only works when a global connection-type setting (COMTCP) is set to "COM" or "TCP". Every caller has to flip it first, and the result also depends on leftover shared reply state. Each of these operations should instead work on whatever adapter it is given, serial or TCP, with no hidden mode switch.

Today CheckForUS(unit) branches on app.m.COMTCP to choose between the serial and TCP read paths. It takes its result from the shared Device_Value array, which is why the TCP unit-check test sets COMTCP to "TCP" first and then writes 0x0205 into Device_Value[0] before the wrong-unit case. findMeter does the same thing with an AdType string and its own ask lambda that calls getValue or getValuesIP. Together the global mode and the shared buffer let one adapter's state leak into another operation. I want an opened link object, returned by core.open(address), that knows whether it can read registers and that reads into a request the caller owns. CheckForUS then takes that link. A link for an adapter with no registers, such as OTHERMETERS, gives -1.

The TCP test opens the link for Adapter and uses it for both the good reply and the wrongunit fault, so the Device_Value poke goes away. The connection-lost callback now lives under core.reports(), so the logging test has to reach it there. The tests should pin down that another meter's reply counts as -1 and that nothing depends on COMTCP. The serial test has to release the port with SioDone before it opens its own link.